Looking up a key's index by its text is slow. Each lookup first translates an alternative spelling to the written one, then compares the text against every named key and every locator key in turn, so the cost grows with the table and lookups happen often. I want the lookup to cost a small, bounded number of comparisons. It must give exactly the same results as today for keys, locators, alternative spellings, unknown text and a null pointer. It should allocate nothing and need no runtime setup, so any thread can call it at any time.

Today `IndexDeCle` first passes its argument through `OrthographeEcrite`, which maps an alternative spelling to the written one. It then returns -1 for a null result. Otherwise it runs `std::strcmp` over every entry of `kClesNommees`, then over every `sTableNameLocators` entry, and returns the matching index (`kPremierLocator + p` for locators) or -1. That is two linear passes plus whatever the spelling translation costs, on every call. The tables are fixed at compile time, so nothing forces this cost to be paid at runtime.

My plan is to build, at compile time, one array that holds every named key, every locator and every alternative spelling, each paired with its final index, sorted by text. The runtime lookup then becomes a `std::lower_bound` followed by one equality check. I prefer this to a hash map or a lazily built sorted vector. Either of those would need allocation or static initialisation, and that brings ordering and thread concerns. A constexpr array is plain read-only data. Sorting it inside a constexpr lambda relies on `std::sort` being constexpr, which needs C++20, so I should confirm the build uses that standard. `std::strcmp` isn't constexpr, so I need a small constexpr comparator that compares as unsigned char. It must order bytes the same way `strcmp` does, or the runtime search over a compile-time sort would be wrong.

Alternative spellings need care. Before, an alternative spelling whose written form isn't one of this table's keys went through the translation and then found nothing, so it returned -1. The options file apparently has spellings of its own in `kAutresOrthographes`. So I include only those alternative spellings whose written form resolves through a compile-time linear scan, and I count them the same way to size the array. That keeps -1 for the others, as before. Once the table holds the spellings, `IndexDeCle` no longer needs `OrthographeEcrite`. The null check moves to the raw argument. I assume `OrthographeEcrite(nullptr)` returned null before, but that is worth a glance to be sure the null behaviour really matches.

For integrity, I add a static_assert that walks the sorted array. It fails if any neighbour compares greater than or equal to the next, which catches duplicate text, and it fails on any negative index. Indices are stored as `short`. That is fine only while indices stay within its range, and nothing checks that yet, so I keep it in mind. Prefix cases such as a key that is the start of a longer one are handled by the exact `strcmp` equality after `lower_bound`.

A test should check that every named key, every locator and every relevant alternative spelling returns the same index the old linear lookup gave. Unknown text, a prefix of a real key, a key with an extra character, an alternative spelling belonging to the other table, and a null pointer should all return -1. The existing static_asserts stay in place alongside the new one.